The stdin filter can write its result in a different encoding from the one the loader read the input in. For example, valid UTF-8 holding a letter outside cp1251, such as "naïve,ok", is read as cp1251 but written back as UTF-8, which changes its bytes. Output should always go back in the encoding the input was read in.

Right now encodingOf makes its own guess. RTF wins first. A UTF-8 byte-order mark gives Utf8Bom with no further check. Otherwise, input that passes cp1251::isValidUtf8 and has at least one multibyte sequence counts as Utf8. The loader probably uses a stricter rule and keeps valid UTF-8 as cp1251 when a letter in it has no place in the code page. In that case the text is handled as cp1251 bytes but the output step treats it as UTF-8 and converts it, so "naïve" comes out with different bytes. The cause is two separate decisions about the same input. So encodingOf should ask the loader's own question, through cp1251::readAsUtf8. If that says no, the result is Cp1251. If yes, the BOM picks Utf8Bom or plain Utf8. A mark on text read as cp1251 then falls to Cp1251 too, and I still need to check how the loader treats those bytes. RTF keeps its priority.

The existing rows for cp1251, plain UTF-8, BOM and ASCII-only input have to keep passing. I need to check whether ASCII-only input now gives Utf8 rather than Cp1251; either way its bytes should be the same. A new row in StdinFilterKeepsTheEncodingAndTheLineBreaks should fix that "naïve,ok\n" comes out as "naïve, ok\n" byte for byte.